Two example programs check their PATH/PATTERN operands with the same copied block: split off the directory, complain when it does not exist, then complain when the wildcard will not convert. The copies can drift apart. Both programs should share one check that keeps today's messages and each caller's own failure result.

Right now `search` turns the pattern into its native form with `nativePathName` and hands it to `splitPath`. If the split fails, it complains "%s: no such directory". It then asks `wildcardProblem` about the file part and complains with "the wildcard \"%s\" %s" if there is a problem. On either failure it returns 0. The other program's `main` does the same steps word for word, except that it returns 2. I want one helper in the shared command-line code, which already holds `Program` and `complain`. It returns 0 or 1, so each caller keeps its own result: `search` still returns 0 and `main` still returns 2. That code needs `listing.h` for `splitPath` and `wildcardProblem`.

The helper takes the operand as `const char*`. Here `pattern` is a `CString`, so I still need to confirm that it converts to `const char*` implicitly. The existing `static_cast<const char*>` calls suggest it does. The "no such directory" message should still print the operand as the user typed it. A test should cover both failures in both programs: a missing directory and a wildcard that does not convert. It should check that the message text is unchanged and that each program still returns its own code.